The aspect treatment ignores the DEM's NoData cells. A void in the elevations still yields aspect degrees and coloured pixels on the hole and on the cells beside it, and the histogram counts them too. Those outputs should be no-data wherever the Sobel window touches a void, as slope and contours now treat them. That way the three neighbourhood treatments agree and voided DEMs give trustworthy aspect values.

RunAspect fills ComputeAspect's params, pointing params.degrees at the optional degree values so ComputeAspect writes them, and then moves in the image and a DirectionTable histogram built from aspect->histogram. Nothing consults the DEM's holes, so a 3 x 3 Sobel kernel that reaches a NoData cell still produces a direction. Slope and contours are getting the shared rule: NoDataInWindows(dem, 1) gives a per-cell mask for a one-cell window, matching the halo of 1, and ApplyNoData blanks the output there. The descriptor advertises it with kNeighbourNoDataRule. Aspect needs the same, but masking only after the fact is not enough. The histogram is accumulated inside ComputeAspect, and blanking the picture and values afterwards would leave the void cells counted. So I compute the mask before the call and hand it through params.uncounted when it is non-empty. I expect an empty mask means the DEM has no holes, so the pointer stays unset. After the histogram is built I still call ApplyNoData for the picture and values.

The mask vector has to outlive ComputeAspect because params keeps only a raw pointer. A test should take a DEM with a void, for example the sample DEM with a block of NoData cells. It should check that the aspect values are NaN on the void and one cell around it, and that the histogram's total drops by exactly those cells.